The voice engine interface is gaining a way to map received RTP payload types to codecs, so that dynamic payload types can be decoded. The fake voice engine used in tests does not implement it yet and cannot show that it was called. Tests also need to observe each recorded call as it happens, not only after the engine stops.

The fake engine records overridden calls such as SetDTMFPayloadType as a line through Record, which takes m_mutex, appends to m_calls and returns -1 if the operation is in m_failing. The interface now has GIPSVE_SetRecPayloadType with a default body that returns -1. Without an override, the fake would silently answer -1 and record nothing, so a test could not check that the receive map was set. I am declaring the override and recording the channel, the pltype and the plname, writing -1 and an empty name when the codec pointer is null. I am matching the form of SetDTMFPayloadType, so the call also honours m_failing.

For live observation I am adding a public std::function member, m_fnOnCall, and calling it with each call's line before Record takes the lock. That way a callback that reads the fake again, for example with ClearCalls or the call list, does not deadlock. Because the member is read without the lock, it must be set before the engine runs, and the comment says so. A test should pin down the recorded text for a valid codec and for a null one, that a failing entry returns -1, and that the callback sees each line in order.